The row-posting benchmark compares our post of one changed row against a plain autocommitted UPDATE. That UPDATE runs at the connection's default sync setting, while the program itself syncs at synchronous=EXTRA, which also syncs the folder after the journal is deleted. The floor therefore leaves out work the program must do, and the reported ratio overstates our overhead. The floor should be synced the way the program is. A second reference at SQLite's default, FULL, should be reported beside it, so the benchmark also shows what the extra durability costs.

Today BM_PostRow opens one notebook copy and runs two sides on it in alternating blocks of kBlock rows. One side goes through the TDM record set (setField and post). The other binds and steps a single UPDATE delphi statement, prepared once on a PlainDb connection. The PlainDb connection is left at whatever synchronous level it opens with, probably SQLite's default of FULL. The program syncs at EXTRA, so every commit it makes also pays for syncing the folder after the journal goes away. The floor does not pay that, so x_floor partly measures a durability difference rather than our own overhead. The "<= 2x" check in the summary is then judged against an unfair floor.

The narrowest fix is to set PRAGMA synchronous=EXTRA on the existing plain connection right after opening it, so the floor does exactly what the program does. I don't want to lose sight of FULL, though. Someone reading the numbers will ask how much EXTRA costs over the default. So I add a second PlainDb on the same copy, set to synchronous=FULL, with its own prepared UPDATE. I could switch the pragma back and forth on one connection between blocks. A separate connection is cleaner: each connection keeps a fixed setting, and the "stale page cache at the start of a block" behaviour the comment describes carries over to three connections writing in turn. If either pragma call does not return SQLITE_OK, I throw inside the setup guard, so the benchmark stops rather than timing the wrong setting.

The update lambda currently hard-codes plain and update. I turn it into plainUpdateWith, taking the connection and the statement, and keep two thin wrappers, plainUpdate and plainUpdateFull, so the loop body stays readable. It still checks sqlite3_changes on the connection it was given, though a mismatched pair would not be caught that way, since that count keeps the last write made on the connection. The warm-up call before the loop has to include the FULL side too, so that its first write, with the cold statement and cache, is not counted. Within each iteration the order is ours, then the EXTRA floor, then the FULL floor, all on the same keys through keyAt(next + i), with next advanced once per block. Read keeps incrementing, so every UPDATE really changes a value. For the FULL series I record only wall time per row. CPU time is not the point there, and the CPU comparison stays between ours and the EXTRA floor.

Reporting: I add a floorFull_ms counter and pass the third series to keep("post", ...). The summary reads it as post->extra. That means keep and Samples need a third, optional series. The postCpu call still passes two series, so the extra one must default to empty. I still need to check how keep stores it. The main summary line now labels its floor "UPDATE, EXTRA" and keeps the "<= 2x" verdict. A second, indented line shows ours against the FULL floor with "-" and -1, which is probably how the table writes a line without a pass or fail. This series is context, not a target.

The comment above the benchmark needs rewriting. It should say that the floor syncs as the program does, and that the third series shows the cost of the default.

To check it, I run the benchmark and confirm that the three series appear and that the FULL floor does not come out slower than the EXTRA floor, which would suggest the settings are swapped. I also confirm that the warm-up keeps the first FULL block in line with the later ones. I'd like to be sure the pragma really took effect, since a return of SQLITE_OK alone does not prove it. Reading PRAGMA synchronous back once during setup would pin that down.